The editor area's public interface still uses inherited, out-of-style names. The tab strip types are TTabControlEx, TTabControlExHead and TTabControlExSheet, and the accessors are PageControl1() and TabHeader(). Head fields such as PageTitleWidth and the OnCloseButtonClick signal also clash with the snake_case used everywhere else. The headers are qoz_edit.h and tab_control.h, and undo.h gives no hint of its contents. Callers, the accessibility layer and the tests all have to use these odd names. Please rename them to descriptive, project-style names across the editor, accessibility code and tests, without changing behaviour.

DocumentTabs currently forward-declares TTabControlEx, TTabControlExHead and TTabControlExSheet. It exposes them through PageControl1() and TabHeader() and takes a TTabControlExSheet* in close_sheet. It includes core/editor/undo.h for UndoLimits. The implementation sets head fields like PageTitleWidth, TitleStartLeft, CaptionLeft and CaptionTop. It links the strip and head through Head and TabControl, reads the active page with ActivePage(), and connects OnCloseButtonClick to close_sheet. None of this is wrong in behaviour. The problem is that the names follow no convention in the codebase, so every caller, including TabHeadAccessible and the editor tests, inherits them.

I'll rename the types to TabStrip, TabStripHead and TabStripSheet, and the accessors to tab_strip() and tab_head(). The head's layout fields become page_title_width, title_start_left, caption_left and caption_top. The cross links become head_widget and tab_strip, ActivePage() becomes current_sheet(), and the close signal becomes close_button_clicked. The header files follow as tab_strip.h, editor_view.h and undo_history.h. The top comment of this header and the set_editor_menu comment mention the old names (and PopupMenu_edit1 for the menu), so I'll update those too. I'll leave private members like page_control_ and head_ alone, because they don't leak out. Changing them would only enlarge the edit. I'm also not adding compatibility aliases for the old names. They would keep the odd vocabulary alive and invite new uses.

Since this is a pure rename, everything that names these symbols must move in step. That means the tab accessibility header and source, the DocumentTabs implementation and the editor tests, plus any main-window code that calls PageControl1 or TabHeader. That code still needs a grep. The one local named prev2 in the constructor reads oddly, so I'll give it a clearer name while I'm there. The existing tests should pass unchanged apart from the accessor and header names. For example, after four new_document calls they expect four pages and a head height of 23. A successful build plus those tests is the real check that nothing was missed.